The command-line tool can convert and download, but a user has no way to see which serial ports exist before downloading. Without a port given, download silently falls back to a default device. I want a `ports` command that lists the serial ports, so scripts and users can pick the right one.

Today main dispatches on the first argument. "download" goes to parseDownloadCommandLine and runDownload through the shared answer helper, and only when LEDGLYPH_CLI_DOWNLOAD is defined. Everything else falls through to conversion. The download path itself picks a device by taking request.device, or com1DeviceName() when that is empty. So a user who leaves out the device gets whatever the default is, with no way to list the alternatives.

I add a "ports" subcommand next to "download", inside the same ifdef, because listing ports needs the same serial platform code. I route it through answer with a parse and run pair, as download does, so that error handling and exit codes stay uniform. The device choice moves into a shared downloadDevice helper in the ports command. runDownload returns ExitRefused when no device can be chosen, instead of blindly opening COM1. I update the header comment as well. Tests should check that "ports" is dispatched only in download-enabled builds, that a bad ports command line is rejected through answer, and that an empty device with no usable port gives ExitRefused.